Session scripts can create, delete and lock art, but they cannot do anything a person does in the layers panel. They cannot add a layer, make one current, rename, lock, unlock, hide, show, delete or reorder layers. They also cannot move art by an offset. So sessions that involve layers, or that drag art, cannot be scripted or replayed. I want a `layer` command and a `move-art` command. Each line should act as one step of the user, go through undo like any other edit, and reject bad indices or argument counts with a clear message.

Today the session's commands work on art through `artAt`, which turns an index token into a handle. Commands like delete and lock open a `host::History::Group` themselves. The document side is gaining what the layers panel needs: `addLayerAboveCurrent`, `setLayerName`, `setLayerLocked`, `setLayerHidden`, `deleteLayer`, `moveLayer` and `layerPosition`. Undo and redo restore the layer set alongside the art. What is missing is a way for a script line to reach these operations, plus a translate-by-offset for art.

I add a `layerAt` helper parallel to `artAt`. It parses the index with `integer` and rejects anything negative or at or beyond `layerCount()`, naming how many layers there are. Index 0 is the topmost, matching `layerAt` on the document. Deleted layers are no longer counted, so an index always means a row the user can see. One `layer` command (two or three arguments) dispatches on the action word. I do this instead of registering nine separate commands because the actions share index parsing and arity checking. A small `need` lambda produces the right usage hint ("INDEX", "INDEX NAME", "INDEX TO"). `add` takes a NAME rather than an index, so it checks its own count. An unknown action lists the valid ones.

Each action runs inside `host.edit`, which I expect groups the change into one undo step the same way the explicit `History::Group` does elsewhere. That still needs a look. `current` should leave no step behind, and the document's `setCurrentLayer` is meant to behave that way. For `move`, the destination token is a layer index, not a raw position. I resolve it to the layer there now and pass that layer's `layerPosition`, so "move 2 0" puts layer 2 where layer 0 is. Errors from the document, such as deleting the last layer or handing over a detached layer, come back as `std::invalid_argument`. I need to check that the session reports those as cleanly as a `SessionError`.

For `move-art DH DV INDEX…` I resolve every index against the document before anything changes, and I collect them into a `std::set`. A repeated index then moves its art once, and indices keep naming the art as it was before the command. Both commands invalidate the views first, like the others. Tests should pin down that each layer action changes the panel rows as expected and undoes in one step. They should also cover that `current` adds no undo step, that out-of-range and negative indices and wrong argument counts are rejected, that `move` lands at the target's place, and that a duplicated art index in `move-art` is moved only once.